Work that touches many rows, such as storing a change of the timers along with its notice to other desks, goes to the database one statement at a time. For each statement the window waits on the connection's thread, so a large job stalls the window once per row. I want such work to run as one job on the connection's thread. A statement that loses a number to another desk should be tried again, as a single transaction already is. Any failures should be told on the window thread, the same way as today, but only after the whole job has finished.

Today ProcessTransaction runs its work with RunInTransaction and retries a conflict up to ConflictAttempts, counting each retry in m_conflictsRetried. Any other error goes straight to ReportFailedStatement. OpenRead reports its own failures, treating busy and disk-full messages specially. All of this assumes the window thread is the one running. Once the work runs on the connection's thread, reporting there would touch the window from the wrong thread. Reporting through a queued signal per error would not help either, because the report could interleave with work that is still running. So I collect what fails in a small holder that the work fills. Each entry records whether it was a statement or a read, so it is later told the way ProcessExecSQL or OpenRead would tell it. After RunAsOneJob returns, ReportFailures tells the entries in order. For reads that means a new ReportFailedRead.

ProcessBatch also catches any EDatabaseError the work lets escape and notes it as a failed statement, so nothing is lost. I split ProcessTransaction into RunTransaction, which notes failures in the holder, followed by a report. That way the single-transaction path keeps its behaviour and the batch path can reuse the same retry loop. RunGroups calls the connection's RunGroups, where each group is its own transaction. On each further attempt it reruns only the groups whose error is a conflict and puts the new results back by index. Other failures are not retried. Because retries are now counted on the connection's thread while the window reads ConflictsRetried, m_conflictsRetried becomes atomic.

Tests should pin down several things. A conflicting group is rerun and counted, while a plain failure is not rerun. Results keep the positions of their groups. Nothing is reported until the job ends, and then the failures come in the order they were noted. An error thrown out of the batch work is reported as a statement failure. Group failures are reported as reads when bReads is set. ProcessTransaction still reports exactly as before.